The storage tests, which run on SQLite and on a PostgreSQL server the test starts for itself, have grown longer than what they check. Two tests cover the same ground around a hidden entry, and the ranks are checked only against a few values worked out by hand. The file also has its own main just to start the server. I want a shorter suite that checks at least as much, with every entry's rank compared to an order computed in the test, hidden entries included. The server should start without a custom main, and the header comments should be brief.

Today the file defines its own main only so it can call AddGlobalTestEnvironment with a new PostgresServer before RUN_ALL_TESTS. gtest also allows registering an environment during static initialisation. A namespace-scope constant that holds the result, gPostgres, registers the server before any test runs, and then the custom main can go. The target probably has to link the standard gtest main after this, so the build definition needs a look. SetUp and TearDown on PostgresServer stay as they are, so the server still starts once and stops once.

The overlap is between RanksAndCountsAroundAHiddenEntry and ListPagesAtTheirLimits. Both add a handful of scores with ties, hide one, and then look at counts and listings. The first checks ranks against constants chosen for four names. The second builds an expected order from pairs of negated score and id, then checks every page. I am merging them into RanksAndPagesAroundAHiddenEntry. It uses the nine scores 7, 9, 7, 3, 9, 9, 1, 7, 9, and the entry at index 4, the second 9, is hidden. A small place lambda gives 1 plus the number of visible pairs that sort before a given pair. The rank returned at add time must match place over the entries added so far. After all nine adds, findGame for each of the nine games must report place over the final visible list. For the hidden entry, that is the position it would hold. This covers more than the old hand-picked ranks, because ties come before and after the hidden row.

Hiding is checked as a pair: the first hide succeeds and the second returns false. The replay check leans on ids. A fresh database hands out ids from 1 in insertion order, so the hidden row is id 5, and id 6 holds the replay "bytes of 5". The findGame loop depends on the same assumption when it passes index + 1 to place. I think that is acceptable because each test runs on an empty database. The page loop stays unchanged: offsets from 0 to one past the total, limits 1 to 3, compared with slices of the sorted list.

In OneEntryPerGameAndPerTicket, the two open stores become an array of unique pointers indexed by index % 2. Threads then alternate between the two stores without a ternary, and the checks at the end read stores[0] and stores[1]. The findGame check and the name check become a single EXPECT_TRUE, which reads the same as the other tests.

In UpgradeFromVersion1, the id column's text moves inline into the CREATE TABLE string, so the separate id variable goes. The checks after the upgrade are also folded. One checks that findGame returns P0's name. Another checks that a new score of 20 is stored at rank 1. The count of 3 after that add no longer needs its own check, because the listing must come back as the new id, then 1, then 3, which already fixes both the count and the order. The count of 2 before the add stays.

The submission test's header comment gets the same shortening: each rule at its limit and one past. The point to hold the merged test to is that every page, every rank at add time and every rank found by game is derived from the computed order and not typed in by hand. Both backends are still instantiated.